The simulated handset always accepts the program's output reports, so there is no way to reproduce a firmware hang, where the device stops reading and the program's writes eventually block. I want script commands to stop and resume taking output reports so that path can be tested.

The command interpreter dispatches each script line by name. Today plug and unplug drive handset_'s Plug and Unplug, and key reports flow in, but the output side of the pipe is always drained. A real handset that hangs stops reading, so the program's writes fill the pipe and then wait. The simulator has no way to produce that, so the program's handling of stalled writes goes untested. I'll add a matching pair, hang and unhang, in the same style as plug and unplug. Both route to one handset_.TakeOutputs(bool) call, false for hang and true for unhang, rather than two separate methods. That method still has to be written on the handset side. It probably needs to stop reading output reports without closing the pipe, so that the pipe's buffer fills. It also needs to start reading again cleanly on unhang.

The help text in kHelp gets entries describing both commands, including that writes wait only once the pipe is full. I need to check how TakeOutputs interacts with unplug while hung. Unplug probably has to release any stalled read state, and a later plug should probably begin with outputs taken again. A test should do the following. Issue hang, have the program write until a write blocks, then issue unhang and confirm the queued reports arrive in order. It should also check that hang followed by unplug does not deadlock.